Large list and text documents use too much memory per element in the sequence index. Every element keeps a full pointer to its leaf, and every leaf slot spends a whole byte on one visible/hidden flag. The ops now number list elements by their insert op's index, so this table grows with the op count. I want the per-element cost roughly halved and the per-leaf visibility state compacted, with identical behaviour. Loading or committing to a big document should also still never copy the element table. Visible-index lookups should get no slower, and ideally faster.

Right now SeqTree keeps a `SegVec<Leaf*>` that its owner passes in. It maps each element to the leaf that holds it, and it has to be rewritten for every element that moves when a leaf splits. Each `Leaf` also carries a `std::uint8_t vis[kLeafCap]` array. So `visible_index` counts the visible slots before an element with a byte loop, `find_visible` scans bytes, and inserting into a leaf means a second `memmove` over the flag array. Elements are about to be numbered by their insert op's index rather than densely through a separate `Elem` array. That makes the element table as long as the op table, so its 8 bytes per entry become the main cost.

My plan has two parts. First, the element table stores a 32-bit leaf id instead of a pointer, and a small vector resolves id to `Leaf*`. I'll put both in one structure that all trees of an op set share, and it will also create leaves, so every leaf gets an id the moment it exists. Second, a leaf's visibility becomes one `std::uint64_t` bit mask, which is why I'll add a static_assert that `kLeafCap <= 64`. I could have kept the pointer table and packed only the flags, but that leaves the bigger cost where it is. Using leaf-relative offsets would be fiddly across splits. An id table costs one vector entry per leaf, which is negligible next to one entry per element.

With the mask, `visible_index` becomes a popcount of the bits below the slot. `find_visible` clears the lowest set bit i times and then takes `countr_zero`. `set_visible` flips one bit. On a split, the right half is `vis >> half`, the left half is masked to its low `half` bits, and the moved visible count is a popcount rather than a running sum. Inserting at a slot keeps the bits below the slot, shifts the rest up by one, and ORs in the new flag. `append` just ORs its bit at position `n`.

There are edge cases to watch. Building the "bits below slot" mask as `~0 >> (64 - slot)` is undefined when the slot is 0, so that case has to produce 0 explicitly in both `visible_index` and `insert`. The insert shift drops bit 63, but a full leaf is always split before the shift, so no live bit is lost. When the table grows, new entries fill with 0 instead of nullptr, so 0 is a valid id and no longer means "no leaf". That is fine as long as nothing looks up an element that was never set. Also, the static empty leaf is not created through the shared structure, so its id is meaningless. Elements must only be recorded on owned leaves, which `own_first_leaf` now provides.

Outside the tree, the owner must hold the shared structure instead of the bare table and pass it to each tree's constructor. The `for_each` callback should read the bit through a small accessor on `Leaf`. The destructor and `held()` still need a look, both to see whether leaves remain freed exactly once now that the id vector also points at them, and to decide who owns that vector. The op set's `refresh_visibility`, `elem_of` and `validate` are moving to op-index elements at the same time.

Tests should insert at slot 0, in the middle, and at the last slot of a full leaf. They should force splits and then check `visible_index`, `find_visible` and `is_visible` against a plain vector model, including after toggling visibility on elements either side of the split point. One case should check that a leaf where all 64 slots are visible counts correctly.